Parts of a parsed JSON tree, such as a string, a number, a sub-array or an object, should stay valid after the whole tree is destroyed. Reading a message should share its arguments instead of copying or moving them. Read values and built values should compare equal and be taken out the same way. The writer has to keep producing the same text as before.

The writer in this file reads values through the old accessors. It appends an integer with value.as_integer().digits, estimates its length from digits.size(), and binds arrays as const Array& from value.as_array(). Value is changing so that a parsed tree can be shared. as_integer() now probably hands back the digit text directly, something string_view-like, and as_array() gives a std::span<const Value> rather than a reference to a stored Array. Code that expects an Array with a digits field will no longer compile.

The fix here is mechanical. I append as_integer() directly, take .size() from it, and hold arrays as std::span<const Value> in both write_compact_to and write_indented_to. The loops already use only size(), empty() and indexing, so the span is enough for them. Objects go through some other accessor that I should check. The existing round-trip tests check that compact and indented output reads back equal to the value written. The new tests that write sub-values after the tree is reset check that writing works on shared parts.